When a presentation is converted to a tagged PDF, slides that end up placed as pictures have no alternate text. Screen readers therefore have nothing to read on those pages. Each such picture should carry the slide's text as its description, so that the tagged output is usable by readers who cannot see it.

Right now the document engine records image items with a brush and an image index, or with stream data and pixel sizes. Nothing on these items says what the image shows. In a tagged conversion, a slide that the office's pages lack is placed as a bitmap through DrawImage, and its text is lost. Passing alt text through every DrawImage overload and DrawImageStream would touch many call sites and virtual signatures. Instead I'm giving the engine one piece of state: an optional alternate text that applies to images drawn from now on, much like the current brush. recordImage and DrawImageStream copy it onto each item's AlternateText. An empty optional means no text at all, which is different from an empty string.

Because the text persists, it has to be reset. ApplyOptionSettings clears it at the start of each job. The slide loop then sets it before each tagged DrawImage. Whether a later untagged image could inherit stale text still needs a look. The PDF writer also has to emit the item's AlternateText as /Alt on the figure; that probably needs checking. A test should pin down three things: an image drawn after setting the text carries that text, one drawn with nullopt carries none, and a new job starts cleared.